The playback benchmark measures our player only one way, and it does not set the player up the way the agent sets itself up. It compares raw CPU against mpv even when the two show different numbers of frames, so a player that drops frames looks cheaper than it is. It also reports only peak resident memory. I want it to run our player on each render path, software and OpenGL, configured as the agent configures itself. The comparison should be per frame shown, and it should report current RSS and PSS alongside peak. That way the numbers reflect what users actually run and can be trusted.

Today the benchmark starts our player once per display count. It passes `--player clip displays` and constructs the `QGuiApplication` directly. Whatever render path Qt and libmpv would pick on their own under Xvfb is the one measured. The agent's main, though, is about to choose its render path before the application exists: software rendering when there is no hardware OpenGL. So the benchmark's child process needs to make that same choice first, by calling `VideoRenderPath::chooseBeforeApplication(argc, argv)` ahead of `QGuiApplication`. Otherwise we are measuring a configuration nobody ships. The path is forced per run through the environment variable `VideoRenderPath` reads, which I add in `startOn` only when a path is given. mpv's launches stay untouched.

The ratios are the second problem. `cpu_ratio_vs_mpv_*` divides CPU percentages, but the players do not necessarily show the same frame rate. Our software path paints into the backing store and may not keep pace, and mpv with `--vo=x11` may drop frames too. A lower CPU number can simply mean fewer frames. I'll add `cpuMillisecondsPerFrame()` to `Run` and take the ratios from it. The formula is cpuPercent × 10 / framesPerSecond: percent of a core is ten milliseconds per second per percent, divided by frames per second. It returns 0 when no frames were counted, so a stalled run yields a zero rather than a division by zero. `ratio` already guards against a zero divisor, so a stalled mpv run gives 0 instead of infinity. Two displays against one stays a plain CPU ratio, since both runs share the same path and the same per-display frame rate.

The frame counter was named `swappedFrames`, which describes an OpenGL swap. On the software path nothing swaps; the views draw. So I rename it `framesDrawn`. The player process's "frames" command presumably needs to count drawn frames on both paths, and that is worth checking in `PlayerProcess`.

For memory, peak RSS alone exaggerates. Shared libraries such as Mesa, Qt and libmpv count fully in every process. `ProcessSample` gains `rssKiB` from `VmRSS` and `pssKiB` from the `Pss` line of `smaps_rollup`, and `measure` records both from the last sample. On kernels without `smaps_rollup`, `statusField` probably yields 0, which is an acceptable reading of "unknown".

The run order becomes: software with a paused phase, OpenGL without one, mpv gpu, mpv x11, then software on two displays. The paused and two-display figures use software because that is what the agent picks here. `describe` grows a wider name column and new fields, and the `%N` placeholders and `.arg` chain must stay in step: ten placeholders, ten args. The RESULT line changes shape. It drops `mpv_rss_mb` and adds `fps`, `pss_mb` and a `path=software` tag, so anything parsing it needs to follow. It stays one line of key=value pairs. The header comment is rewritten to describe both paths and the two mpv outputs.

To test it, I'll do a short run, say `--seconds 5`. It should print six describe lines and one RESULT line with the keys in order. The frames/s of our software path should be nonzero, meaning the counter works without GL swaps. The OpenGL line should also show frames. PSS should be at or below RSS. The paused run should show near-zero frames/s, and its per-frame cost should read 0 rather than a huge number.